When a Gauss-mode script inserts a source file by name, a Zu file with the same base name is picked up before the Gauss source. In Gauss mode, only the Gauss source extensions should be searched, so a neighbouring .zu file never shadows the Gauss code.

Right now IZuParseInsertFile always searches with the ".zu" extension first, through ZuFileOpenSearch. Only when that finds nothing and ZuIsGaussMode() is true does it fall back to ".src", ".zugauss" and ".g". So in Gauss mode, a file foo.zu next to foo.src wins, and the Gauss parser gets Zu source. The cause is the ordering: the Zu extension is treated as universal rather than belonging to Zu mode.

Reordering so the Gauss extensions come first and ".zu" comes last would still let a Zu file stand in when no Gauss file exists. I'd rather make the two modes exclusive. Gauss mode tries its three extensions in order and stops at the first hit. Zu mode tries ".zu" alone. The not-found path still returns -1, which changes behaviour for Gauss callers that relied on the .zu fallback; that probably needs a look. Tests should check that in Gauss mode foo.src is chosen over foo.zu, that a lone foo.zu is not found in Gauss mode, and that Zu mode still finds foo.zu.